Item panes such as the record pane and the artist albums pane are meant to leave the toolbar visible and usable. Because the main window is frameless and draws its own title bar, a pane starts 53 points below the window's top edge and covers part of the toolbar. A pane should start exactly where the toolbar ends.

Right now HVWindowViewController::screenFrameOf returns the whole geometry of the window, flipped to y-up. For LCMainWindow that geometry includes the title bar we draw ourselves, so "the frame less its top 53 points" really means the title bar plus only part of the toolbar. I'll special-case LCMainWindow in screenFrameOf so it returns the content view's frame: the window's top-left plus the content view's offset, with the content view's size. Other windows keep their full geometry.

setWindowFrame currently goes from screen to parent frame to in-window coordinates, then shifts by the host's offset. With the frame redefined, that chain no longer lines up, so I'll map directly. I'll convert the y-up frame back to global coordinates with fromUpward, then subtract the host view's global origin. The header comment on the pane class and on screenFrameOf needs rewording to say the frame is the content view. The test should build a window that is taller by the title bar height. It should check that the pane's top is one pixel past the toolbar's bottom and that its bottom reaches the window's last row.